On the L210 detail grid, users cannot tell which value cells they are allowed to type into. Computed-label lines and closed assessments already reject edits, but every line looks the same. Only the value cell of a typed, editable line in an open assessment should be painted as open, using the tooltip background colour. Computed lines, and every line of a closed assessment, should keep the default background.

The existing test already pins the editing rules. In an open assessment, the Grid_L210 value column is read-only for certain codes, and the code column cannot be edited on line "2". In a closed assessment, editCell on line "2"'s value is refused, while SPB_CopyL210 stays enabled. What is missing is a visual cue. The grid styles no cells based on these rules, so an editable value looks identical to a locked one. I plan to drive the cell style from the same condition that decides whether the value can be typed, so the colour and the edit permission cannot drift apart.

The edge cases follow from that. Line "2" is typed and open, so it gets the tooltip colour. Line "31" is computed, so it gets no background at all, not merely a different colour. In a closed assessment even line "2" loses its background. The test should assert Color::tooltip() for the open typed line and an empty optional elsewhere. I still need to check how the grid exposes cellStyle and where the page computes its per-row read-only state.